The pane dialog header doesn't match the formatting the rest of the Win32 UI code is moving to. Access specifiers sit at column zero, reference ampersands bind to the parameter name instead of the type, and a trailing comment has one space before it. The header should match the shared style so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

The CPaneDialog class declaration is written in an older style. The public, protected and private labels are flush left. References are spelled "const PaneContext &context" and "const DRAWITEMSTRUCT &". The labels_ member's comment has a single space before the slashes, and the note on why OnOK and OnCancel do nothing is wrapped early over two lines. The frame code nearby is being brought to a Google-derived style with a long column limit. That style indents access modifiers by one space, attaches the ampersand to the type, puts two spaces before trailing comments, and packs constructor arguments onto wider lines. This header has to follow the same rules, or the formatter will keep rewriting it and hide real edits in review.

I'm only touching whitespace and comment wrapping. Renaming or reordering anything would mix meaning into a layout pass. That includes OnDrawItem's unnamed parameter, the override set, and the member order of templatePlaces_, labels_, templateWidth_ and background_. Joining the Enter/Escape comment onto one line is safe as long as it stays within the project's column limit. I'd check that limit against the formatter configuration rather than assume it. No test pins down layout as such. The check is that the project still builds unchanged and that a formatter dry run over this header reports no differences.